Several source files each define small file-local helpers under the same short, generic names: a rectangle fill routine called Fill, a box painter called Box, dialog handlers called OnInit and Collect, and a colour converter called Rgb that several tests define separately with different return types. When these files are compiled together in one translation unit, the helpers clash and the build fails or becomes ambiguous. Every such helper needs a name that is unique across the project, so the files build together cleanly. Drawing and dialog behaviour must not change at all.

In the edge-drawing file, an anonymous-namespace helper named Fill paints a logical rectangle in a solid colour, ignoring the raster operation. It returns early when the rectangle is empty or inverted. Many callers use it. Ring uses it for the one-pixel top, left, bottom and right strips of a bevel. DoDrawEdge uses it for the BF_MIDDLE interior, picking COLOR_WINDOW when the flags include BF_MONO or BF_FLAT and COLOR_3DFACE otherwise. DrawFrameControl uses it for the checkbox interior, the size-grip background and the white background of menu glyphs.

An anonymous namespace only keeps a name private to its translation unit. If several source files are probably being merged into one unit for a combined build, each file's Fill, Box, Rgb, OnInit and Collect end up in the same anonymous namespace and collide. Rgb is the worst case. One test file returns uint32_t, another returns COLORREF and swaps the byte order, and a third has yet another copy. Functions cannot be overloaded on return type alone, so these are outright redefinitions.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both leave the generic names in place and add scaffolding. Giving each helper a name that says what it does is simpler and reads better at the call sites. So Fill becomes FillEdgeRect, and the others get the same treatment: MarginBox, OnInitPageSetup, CollectPageSetup, kPageSetupHooks, and FrameRgb, ControlsRgb and DateTimeRgb in the tests. The anonymous namespaces stay as they are. Ring and Shrink in this file are also short names. They do not collide now as far as I know, but I still need to check them against the other files in the same batch.

The rename must reach every call site in the file, or the compiler will fail here or, worse, pick up some other file's Fill in a merged unit. The calls to update are the four in Ring, the BF_MIDDLE fill, the sunken checkbox interior after DoDrawEdge with BF_ADJUST, the COLOR_3DFACE size-grip fill and the white menu background. After that, no bare Fill should remain. The body of the helper stays exactly the same, including the empty-rectangle guard, so the edge cases where callers pass degenerate strips behave as before. That matters most in Ring when a rectangle is one pixel wide or tall.

Nothing else in this file needs to change. The other files need the matching renames, covering both their definitions and every use. In the page-setup dialog that means the kPageSetupHooks mask wherever it is read, and the handler names in PageSetupProc. Whoever keeps the build configuration should probably also confirm which files share a unit. That way the next generic helper name gets caught early instead of surfacing as a puzzling redefinition.

No new test is needed, because behaviour is meant to be identical. What pins the change down is the build itself: the merged units must compile without redefinition or ambiguity errors. The existing pixel tests then confirm that nothing moved. These include the docked-frame button's highlight and face colours, the tree, list, tab and progress colours, and the calendar caption and bevel. They should pass unchanged, since they now use renamed converters with the same bodies.